Some documents still reach the data set reader even though libxml2 and pugixml would read them differently, so xmllint and our own reader can disagree about their content. This happens when a DTD declares an attribute with a type other than CDATA, whose value libxml2 normalises and pugixml keeps as written. It also happens when a UTF-8 byte order mark is followed by a declaration naming another encoding. Both should be refused, naming the file and line. Text longer than libxml2 accepts should also be refused, as xmllint refuses it. And "No document element found" should say on which line stray text stands where the root element belongs.

The gate already reports a document with no root as XML_ERR_DOCUMENT_EMPTY with a plain "No document element found". That is unhelpful when the real trouble is text sitting where the root should start. Examples are a word before `<DataSet/>`, an `&amp;` after a comment, or a stray Latin-1 byte. I want the reader to add ": text at line N stands where the root element should start" only when the parser has stopped on an actual character. A truly empty or whitespace-only document should keep today's message, which the existing empty-document loop still checks. Each new case puts two newlines before the offending text so the line reads 3. That pins down that the line comes from the parser's position.

For declared attributes, OnAttributeDeclaration currently refuses only default values. libxml2 also strips and collapses blanks in any non-CDATA value, while pugixml, which skips the DTD, does not. So I plan to refuse on the declared type and name it in the message, for example "attribute Name of element Note has type NMTOKENS" and likewise for ID. The DOCTYPE prefix spans two lines, so these faults land on line 2, like the existing default-value case.

For encodings, the BOM case needs its own fault on line 1. It should say that ISO-8859-1 is declared after a UTF-8 byte order mark, because pugixml follows the mark and libxml2 follows the declaration. The gate tests elsewhere cover the string-input variants.

I keep XML_PARSE_HUGE off so the limits match xmllint. An 11,000,000-character text node should therefore fail with "xmlSAX2Characters: huge text node". I expect that is probably already the behaviour, but nothing tests it yet, so I add the case to this reader table and to the metadata and writer tests. That case has a side effect in this file: the failure message streams `c.body`, which would dump eleven million characters on a mismatch. I cut it to the first 100 characters, which is enough to tell the cases apart.